Two benchmark programs each carry their own identical copy of the helpers that report the process's resident memory and processor time. Keep one shared definition so both benchmarks report these figures the same way and a fix only has to be made once.

Right now this benchmark and another one both define residentMegabytes and processorSeconds locally, character for character. residentMegabytes reads the second field of /proc/self/statm and assumes 4096-byte pages. processorSeconds divides std::clock by CLOCKS_PER_SEC, which covers every thread of the process. Each file also includes ctime and fstream only for these two helpers. If either copy changes, for example to query the real page size, the two benchmarks would silently report different figures beside their rates.

I'm moving both functions into one translation unit with a small header. The header comments say what each figure means. Both benchmarks then include that header and drop their own copies and the two now-unused includes. I'm not making them inline in the header, because keeping the /proc and clock code in one .cpp keeps those includes local. That means the build must compile and link the new source into both benchmark targets, which I still need to check. Behaviour should be unchanged. A quick test is to confirm that both benchmarks still build and print plausible memory and CPU figures.